When larkbeam reports a lost port, an unsilent line, or an open-failure hint, it prints the port name, the system's error text and the hint exactly as given. A port name or error message holding control bytes or malformed UTF-8 can garble the terminal or forge output lines. These messages should show such text escaped, as the beacon's own text already is. A lost port should also be explained in readable words.

In OnlineSession::Abandon the lost-port message streams portName_ raw, then port_->lastError() inside parentheses. The line-busy message also streams portName_ raw. ShowOpenHint prints the string from OpenFailureHint unchanged, and that string probably embeds the port name too. The port name comes from the user or the system, and lastError is whatever the serial layer recorded. Either can carry escape sequences or invalid bytes straight to stderr. I'll wrap each outside-sourced piece in record::PrintableUtf8 at the point of output, with a using-declaration for that function.

For the lost port I'll pass the raw error through PortFailureText and precede it with a colon, not parentheses, so the reason reads as a sentence. The write path builds the same sentence through the same helper, so both places should stay in step. I escape the name and the hint, not whole lines, because our own fixed wording is known to be clean. The hint is escaped whole, since the name it quotes is untrusted. Tests should feed a port name and an error containing control characters, and invalid UTF-8 where the test helpers allow it, through both abandon branches and the hint. They should check that the output shows those bytes escaped while our fixed wording comes out intact.